Replaying a recorded stream that contains a forged "expand selection" or "colour range" packet should fail cleanly. A width of 0, 33 or 65535, or a mask index of 64, should make that step report an error. The paper must stay exactly as the units before it left it: no partial mask, no stray pixels, nothing else touched. The existing replay tests only cover honest packets, so this behaviour is not pinned down. Streams can come from files we did not write, so a lying packet must not quietly change the document.

The replay tests already round-trip a fill, a rectangular selection and the mask commands. ExpandShrinkAndColourRangeReplay checks that the expand/shrink codes (10<<8|25, 10<<8|26) and the colour-range code (13<<8|32) show up in the saved stream and replay to the same result. Nothing checks what the player does when those packets carry values the recorder would never write: a width outside 1..32, or a mask index far past any real mask. I want one test that covers all of these and states the contract. The step fails with epsError, and the paper snapshot equals the one taken after the preceding units.

I could build hostile streams by hand, but that would copy the packet layout into the test and break whenever the format moves. It is better to record a real stream with roundTrip, open it with startReplay on a probe paper, and walk its event manager. Each header is read with readAt, and I step forward by 2 plus getPacketSize, clamped at zero. That finds the payload of the target packet. I then overwrite one 16-bit word: offset 4 for the expand width, offset 2 for the mask index. The patched bytes are replayed on a fresh paper. ASSERT_GT on the found offset keeps a missing packet from passing silently.

The baseline is a snapshot from roundTrip of just {fill, rect}. A failing third unit must leave exactly that state, so the comparison also catches a handler that half-applies before it bails out. The cases cover both ends of the width range (0 and 33), a huge value (0xFFFF), and an out-of-range mask index on both commands. I give each case a label so a failure names the value that slipped through.

The test asks the expand and colour-range handlers to validate before they touch any mask. Whether they already check the width bounds and the mask index, and whether they return an error rather than clamping, still needs a look. If they do not, they need that check at the point where the payload is read, before any change to the paper.